CMD5::Decode unpacks each 64-byte block into words one byte at a time with shifts and ORs, even on little-endian machines where the bytes already sit in the right order. Hashing large inputs spends time there for no reason. On little-endian builds the conversion should be a plain copy, and big-endian results must stay the same.

Decode walks the input four bytes at a time and builds each uint32_t by shifting bytes 1, 2 and 3 left by 8, 16 and 24 and OR-ing them with byte 0. That is a little-endian load. On a little-endian host it gives exactly the bytes a straight memory copy would give. So where the compiler reports __BYTE_ORDER__ equal to __ORDER_LITTLE_ENDIAN__, I can memcpy length bytes into output. Everywhere else, including compilers that don't define those macros, the existing loop stays as the fallback. I use memcpy rather than casting the input pointer to uint32_t*, because the BYTE buffer may not be aligned for uint32_t and a cast would break aliasing rules.

The copy moves exactly length bytes, while the loop wrote whole words. The two only agree if length is a multiple of 4, which the callers probably guarantee (the block size). I still need to check that. The file also needs <cstring> for std::memcpy. A test should pin the standard MD5 vectors, such as the empty string and "abc", plus an input longer than one block, so that both code paths give identical digests.